The clock gives the time of day through three separate reads: whole seconds, seconds with milliseconds, and milliseconds alone. Each clock implements them on its own, and the system clock's whole-second read uses a coarser source that turns over a few milliseconds late. A tick timed just after a second can then show the second before. Every look at the time of day should come from one reading of one precise clock. The test fake clock has to follow that single reading, and tests need to step the wall clock by sub-second amounts, as real clock corrections do.

At present FakeClock overrides three members of platform::Clock: Now(), Now(int&) and MillisecondsPastSecond(). Between them they hand back now_ and millisecond_. The three reads of the time of day are being reduced to one pure virtual, ReadWallClock, which returns a WallTime holding the date and the milliseconds. Now(), Now(int&) and MillisecondsPastSecond() become non-virtual wrappers on the base class. The real problem sits in the system clock, whose whole-second Now() reads time(), but every implementer has to follow the new interface. So the fake's three overrides collapse into one ReadWallClock that returns {now_, millisecond_}. The fixed clock in the template builder gets the same treatment. The existing callers of Now() keep working through the wrappers.

The fake can already move the wall clock without moving elapsed time, but only through Step, and Step moves by whole seconds and leaves millisecond_ untouched. A real correction of the clock almost never lands on a whole second. The interesting case for a precise reading is a step that crosses a second boundary because of the milliseconds. So I want a StepMilliseconds that moves the wall clock alone by any number of milliseconds. AdvanceMilliseconds already does the carrying arithmetic: it adds the milliseconds to millisecond_, splits the total into seconds and a remainder, keeps the remainder in millisecond_ and moves now_ by the seconds. Rather than copy that, I'll pull it out into a private MoveWallClock. AdvanceMilliseconds then becomes elapsed_ += ms followed by MoveWallClock(ms), and StepMilliseconds calls MoveWallClock alone. That keeps the split between time passing and the clock being set, as the class comment describes it, and the comment gets updated to name StepMilliseconds next to Step. Moving the private section up means the public helpers are just reordered, not changed.

The edge case is a negative step. The split has to leave millisecond_ within 0..999 and borrow a second when the total goes negative. The normalisation inside the moved body needs to stay intact, since StepMilliseconds will probably see negative values far more often than AdvanceMilliseconds ever did. A step of exactly minus millisecond_ should land on the current whole second's zero, not on -0.

Tests should pin down a few things. A step of a few milliseconds across a second boundary changes both Now() and MillisecondsPastSecond() together while ElapsedMilliseconds stays the same. Negative sub-second steps borrow correctly. Advance still moves elapsed and wall time in step.